The panel configuration reader opens its file with a plain stream and reads it line by line with no limits. It accepts whatever is named: a folder, a device, a pipe, or an enormous file with endless lines. The MODULE part of a gauge line (MODULE!GAUGE) is taken as given and later used to find MODULE.gau in the module folders. A name containing a slash, backslash, colon or ".." could therefore point somewhere outside those folders. The reader should accept only a regular file of bounded size and bounded line length, with a clear message when one of these fails. It should reject a module name that is not a plain name.

Right now read_panel_config constructs an std::ifstream on the path and throws PanelError "cannot open panel configuration" only when the stream fails to open. After that it reads with std::getline, with no bound on total size or line length, and it never checks whether the path is a regular file. parse_gauge_line splits the gauge name at the '!' and copies everything before it into g.module. The only checks are that a bang exists, is not first and is not last.

Other readers already go through fileio::TextReader, which enforces a regular-file check and the kMaxTextBytes and kMaxLineBytes limits. The manifest reader is being moved onto it in the same way. The panel reader should do the same rather than re-implement stat checks and limits over an ifstream. TextReader signals failure with fileio::FileError, but callers of this reader expect PanelError. So I wrap construction in an immediately invoked lambda that converts the error to PanelError, prefixing the file and "cannot read panel configuration" and appending e.reason(). Each next_line call is wrapped the same way, rethrowing e.what() as PanelError so that a line that is too long still reports its own message. The loop keeps its shape and only swaps getline for that wrapper.

For module names I add plain_module_name. It rejects an empty name, a leading '.', any "..", and any of '/', '\\', ':' or an embedded NUL. The NUL is why the search set is built with an explicit length of 4. parse_gauge_line throws invalid_argument "module name ... is not a plain name", which probably gets line context from its caller as other gauge-line errors do. I check the module only. The gauge and alias are not used as file names here, though that deserves a look. The header comment documents both the plain-name rule and the file limits.

Tests should cover several cases. A folder, or a file over kMaxTextBytes, passed as the panel configuration should produce a PanelError naming the file. An overlong line should fail through the line-reading wrapper. Gauge lines with "../x!g", "a/b!g", "c:x!g", ".hidden!g" and a NUL in the module name should each be rejected, while a plain "mod!g" still parses.